When a recording is stopped, the catalogue entry keeps whatever the last progress report said. The duration and size listed for a recording can therefore differ from what the finished file actually holds. A recording that captured no media at all is still listed, and its empty file is left on disk, with nothing said to the user. The wanted outcome: once the file is finished, the entry shows its real length and size. A file with no media is dropped from the list and deleted, and the user is told why, together with the file's path.

Today stopRecordingAndCatalogue inserts the entry built from app_.ui.fileDuration and fileSize before calling stopRecording, and nothing touches the entry afterwards. The test pins that behaviour: it expects 3.0 seconds and 2500000 bytes, the values the fake reports while recording. I want to keep the early insert, so that a crash while the encoder finishes the file still leaves an entry. After stopRecording returns I'll correct it. That needs a way to read the finished file's duration, which is EncodeManager::mediaDuration, and a new Catalogue::update that merges fields into the entry matching the path. A duration of zero or less means the file holds no media. In that case the entry goes through Catalogue::remove, and the file should go too.

Reporting goes through a new recordingEnded signal carrying a localized message plus "\n" and the path. The same channel serves recordings that end by themselves (disk full, encoder failure), so the reasons get combined. The no-media text is appended to any stored reason. MainWindow shows it as a non-modal box, and RecordCommand fails with it. RecordCommand::stop has to check done_ after the toggle, because fail may already have run.

In the test I write 1234 bytes to the output path and set the fake encoder's encodedTimestamp to 3250. The entry should then read 3.25 seconds and 1234 bytes. For the second half, a fresh recording with an empty file and a timestamp of 0 must leave the catalogue at one entry. The file must no longer exist, and recordingEnded must fire exactly once, with a message ending in that path. The fake gets a MediaFileDuration hook that writes encodedTimestamp to its ms argument.